Journaling a step that touches a whole large list is slow. Every entry's comment is written out again even when many entries share the same comment, so the record grows large and slow to make. A step over a whole list needs a record that is smaller and cheaper to write and checksum. Replay must still restore every entry exactly. A damaged record must still be detected and dropped.

Today the journal writes a step through AppendEntries(count, request, putEntry). The header of the step payload says what that record holds: the count, then for each entry a removed flag, the hash as text, and unless removed the comment's texts. When a step covers the whole list, shared comments are repeated once per entry and each hash is spelled out as text. The checksum also runs every word through one chain of multiplies. Together these make a large step costly to journal.

I want a new packed step kind. It holds the step's distinct comments once, then each entry with a flag byte, the hash as a number (or the text for an odd key), and unless removed a u32 index into that comment table. The table has to exist before any entry can be written, so I am generalising the helper into AppendStepRecord(kind, request, putBody), whose body writer puts everything after the kind and the request. I am also adding an m_commentIndex member to map comments to their numbers while the record is being built. A hash that does not parse needs the odd-key path. Entries that are removed carry no index. A test should cover a step of tens of thousands of entries with mixed comments, including non-BMP and long ones, plus an odd key. It should check that both steps read back entry for entry, and that one flipped byte anywhere in the file drops a record.